When the output ring is full, the decoder wakes on a timer of its own, set to about half the ring's playing time. That wakes the processor again on top of the sink's own wake-ups. Wanted: sinks that can report taking audio should wake the decoder at the refill point themselves, so the work rides on wake-ups the processor has anyway. Timing and latency should stay as they are, and sinks that cannot report should behave as before.

Today DecodeLoop, on a full ring, sleeps on decodeWake for limit blocks' worth of audio divided by 2, by rate and by sinkSpeed. Only decodeStop ends that sleep early. A stale ring uses kStaleRetry instead. So even when the sink's thread has just run, the decoder wakes separately later. I'll give the sink interface an opt-in callback, called from the sink's thread after each take. Engine::Impl then records whether the sink opted in and keeps a refill mark: half the ring, plus one block for the block the sink is partway through. The callback compares the ring's Waiting count with that mark. Only when the ring is at or below it does the callback set decodeKick under decodeMutex and notify, so most takes cost no lock or system call.

The timer stays as a backstop. With a telling sink it stretches to limit/1.25 instead of limit/2, roughly the whole ring's time, in case a notice is lost. The wait predicate also checks Waiting against the mark directly. That covers a take that lands between storing refillAt and the wait itself. The pause path and kStaleRetry stay unchanged. InstallSink must register the callback and kick the decoder, because a decoder asleep on the old sink's terms has to recompute with the new sink. A test sink whose clock runs much slower than real time, taken by hand, should pin this down. With that, only the callback can refill the ring. Taking under half must leave the ring alone, and going down to the mark must refill it to full.